When the frame selection screen moves the player to the proposed first-contact frame, Label5 changes to say the player is on the proposed frame. It keeps saying this after the operator steps or slides away. That is misleading. Once the player leaves the proposed frame, the instruction should go back to what it said before.

Today proposalArrived moves the player with setPosition and then replaces Label5 with proposedContactInstruction. Nothing ever restores the label. A step, the slider, a typed frame or a new proposal run all leave the claim standing while the player shows some other frame. The fix is to remember the label's text just before overwriting it. Then, on every positionChanged and whenever proposeContactFrame starts a new search, I check whether the player is still open on m_proposalVideo at m_proposal->contactFrame. If it is not, I put the remembered text back.

I only restore when Label5 still holds the proposal text, so any other text set meanwhile is left alone. The ordering matters. The saved text and the new instruction have to be in place before setPosition, because the positionChanged it triggers already runs the check. If the order were reversed, that check would leave the label alone, since it does not yet hold the proposal text, and the proposal text would then be set after it. The new search clears m_proposal before the check, so the text is restored at once. The test should step away and back, and expect the operator's instruction even though the player is on the proposed frame again.